When a lesson's chat room floods, the class hall window clears its display and asks the service for the room's last 20 messages. Lines heard while that refill is on its way are held on the assumption that the answer will bring them. That assumption breaks in two ways. A burst can say more than 20 lines before the service takes the refill, and those lines are lost. A refill that never answers, because the IM link dropped or the service is slow, holds the chat indefinitely. Every line heard after a flood should show exactly once, in the room's order. Nothing should wait longer than an ordinary request's time-out.

Today the window treats a flood refill as covering everything said while it is pending. In the replay logic, a line heard before the service took the refill goes into m_refillHeld with the comment that "its answer brings it". When a Refill answer ends, nothing of that held list is shown. The answer is the room's last 20 messages, so if the thread that hands lines on runs behind and the room says 30 more after the flooding line, the oldest of them simply never appear. The refill also has no deadline. If it is asked while the IM link is down, the write fails and no answer comes, so every later live line stays held. The fix lives in the replay logic: held lines are merged with the answer, and there is a refillOverdue path driven by a timer of lessonRequestTimeoutMs. This file is where I pin the behaviour end to end.

The existing parameterised suite, ClassHallLateHistoryTest with Late and InTime, already owns the fixture I need: the history hold and release, the lineGate, and the historyAnswers counter. Its flood tests also inline the same setup twice. They freeze the flood clock and reset the guard, and the first also holds the line thread at the first line, sends kLimit+1 lines, and waits until the program has queued them. They also build the list of the last ten flood lines by hand.

Rather than copy that a third and fourth time, I move the fixture into an unparameterised HistoryAnswersTest. ClassHallLateHistoryTest keeps only late() on top of it. The shared steps become holdFloodClock, burstBehindTheFirst, floodLines and a kFloodLine constant. A new ClassHallFloodRefillTest, parameterised Fault/Control, reuses them, and so does a plain TEST_F for the deadline case. One subtlety: burstBehindTheFirst asserts inside a helper, and an ASSERT there only returns from the helper. So each caller checks HasFatalFailure before going on.

The burst test sends kFloodLine plus 30 lines in the fault case and plus 9 in the control. Then it opens the gate, waits for the refill's answer, and expects every line after the flooding one to show once and in order. Thirty exceeds what a refill of 20 holds, while nine fits inside it. So the control proves the ordinary merge and the fault proves the overflow is not dropped.

The link test floods, then cuts IM. In the control the refill is asked and answered before the cut. In the fault the gate opens during the cut, and I wait for the log line "<kHistoryOp> while the IM link is down" so I know the ask really failed. After reconnecting, a line said on re-entry must show, and the last ten flood lines plus that line must each show once. That is what "held for good" would break.

The deadline test sets services.requestTimeoutMs to 500 and holds history before the flood. A line said afterwards must appear on its own, before the refill is let go. Once the late answer arrives, the line must still show only once, which proves the overdue answer is dropped rather than replayed. Its control is already the Late case of the existing line-during-refill test, which I reference in the comment. I also reflow the file header to mention the new cases.